When there are slightly more than 50 sorted runs, the merge rewrites almost all the data one extra time. With 51 runs, 50 full runs are merged only so that the last pass can join two. Intermediate merges should rewrite as little data as possible, and the final pass should always merge a full 50 runs.

The header describes merging more than 50 runs in balanced levels: 50 runs go into a new run until one level remains. With 51 runs, that means merging 50 runs of 2000 lines into one new run, then a final pass over just two. Nearly every line is written twice when one small extra merge would do. The fan-in of the last pass is wasted, and the extra I/O lands on the largest runs. I want a Huffman-like order instead. Each level merge takes the smallest runs. The first merge takes only as many runs as needed, so that every later merge takes 50 and exactly 50 runs remain for the last pass. Each merge of k runs removes k−1 runs, so 326 runs need a first merge of 32 and then five merges of 50. Input with 50 runs or fewer needs no level merge at all. I keep the O(n log n) bound.

The merge code probably needs to track run sizes and pick the smallest runs. The header comment has to describe the new policy rather than balanced levels. The test should pin down the outcome for 51, 326 and 2,501 runs: the output is sorted, exactly 50 chunk files remain among the numbers up to runs + merges + 1, and the highest-numbered new run exists. This probably relies on merged inputs being deleted, which I still need to check. Each case needs its own working directory so leftover chunk files do not mix.